Some window inputs take values that make no physical sense and only fail deep inside the calculation. A zero outer heat-transfer coefficient αн (vertical window, or horizontal window and roof) gets through input and then stops the run with "деление на ноль" or "недопустимая операция" at С, 8-9. The glazing tilt β' accepts any angle, and the window count n accepts fractions. These inputs should be refused when they are read, with the usual range message that names the control. αн must be above 0, β' must be from 0 to 10 for inclined glazing, and n must be a whole number of at least 1.

Right now the window-run failure tests treat αн = 0 as a computation fault. The DivisorCase table has three such rows. Setting WindowOuterCoeff to "0" gives "деление на ноль" at С, 8-9 for the vertical kind and "недопустимая операция" for the inclined kind, where the 0/0 of the direct part comes first. Setting EnvelopeOuterCoeff to "0" gives a division by zero for the horizontal kind. So these tests pin down an input mistake as a mid-calculation failure. The user learns that a division failed somewhere at north 8-9, not which box holds the bad value.

The cause is in the input table. The outer coefficients (Edit18, Edit42) have no lower bound that excludes zero. Edit19 (β') is declared Any, and Edit3 only requires at least one. The fix belongs in the ranges: AboveZero for both αн boxes, a new TiltFromVertical range of 0 to 10 for β', and a WholeAtLeastOne range for n. ReadInputValue then refuses each bad value at its own control with a message such as "должен быть больше 0 (введено 0)". I prefer this to guarding the divisions inside the formulas. The value is wrong at entry, and the existing reading order already stores earlier inputs and stops at the offending one.

The tilt needs care. Only inclined glazing uses β'; for vertical and horizontal runs its field is hidden. A stale out-of-range value there must not block those runs. So ReadWindowInputs gains a WindowKind parameter. For any kind other than Inclined it parses the tilt as plain text through ReadingControl and ParseDecimal4, skipping the range. The parameter defaults to Inclined so that existing callers keep the strict reading, and RunWindowComputation passes its kind through.

In this test file, the three αн rows leave the divisor table. The range test, which loops over Vertical and Horizontal, gains rows for Edit18 and Edit42, each refusing "0" and accepting "0.0001". Edit19 stays out of that loop on purpose, because those two kinds no longer check it. Once the lambdas that used it are gone, I drop the `<functional>` include if nothing else in the file needs it.

TiltOppositeToBetaIsADivisionByZero is the subtle part. It took β of record (1,1), north 8-9, at latitude 52 and ran the inclined kind with β' = −β, so that sin(β + β') is exactly zero. With β' now limited to 0 to 10, that β probably no longer gives a negation inside the range. The test would then fail on the range message instead of the division. So the test should search the records for a β below zero whose negation is no more than kMaxGlazingTilt. It keeps the ASSERT that β is nonzero, so a latitude with no such record fails loudly. The expected message moves to the record where the fault now appears, "СВ, 10-11", and the table must still be restored afterwards.

Elsewhere, the input-control tests should check the new messages for Edit19, Edit18, Edit42 and the reworded Edit3 text ("целым числом не меньше 1"). They should also cover the edges: tilt 0 and 9.9999 accepted; −0.0001, 60 and a huge value refused; count 2 and 1000 accepted; "1,5", "2.0001" and an empty string refused.